The Previous and Next transport buttons are implemented as two near-identical copies of the same logic. Any fix to how stepping works has to be made twice, and the copies can drift apart. They should share one implementation, with behaviour unchanged: step from the playing track's row while something plays or is open, only move the selection otherwise, and never wrap around at either end. This transport file should also be brought in line with the project's formatting style. Overlong connect calls need wrapping, and one-line function bodies should be expanded like the rest of the code.

Today btn4Click and btn5Click each begin with the same steps. They return if itemIndex() is -1 and read MediaPlayer1->Mode(). They treat mpPlaying or mpOpen as active, and while active they resync the selection to the playing file's row via playlist->findPath when that path is found. Only the final block differs. Previous moves when itemIndex() > 0 and Next moves when itemIndex() != playlist->count() - 1. Each then focuses lv1, shifts the selection by one and calls btn1Click if active. The shared prefix is pure duplication, and the comment above btn4Click already describes both buttons as one behaviour.

I'll fold them into one private member that takes a signed step, -1 or +1. It computes the target row from itemIndex() plus the step and returns early when the target falls below 0 or at or beyond playlist->count(). btn4Click and btn5Click become one-line forwarders, so the menu items N35 and N36, which call them, keep working untouched. I prefer a step parameter over something like a bool direction or two helpers for the two bounds. A single range check expresses "no wrap-around" symmetrically, and it mirrors the checkPlayMode helper being introduced alongside for the four play-mode items. The declaration goes in the class's private section next to the other helpers, with a short comment on what the argument means.

The bounds need care so behaviour doesn't shift. For Previous, target < 0 is exactly the negation of the old itemIndex() > 0 test. For Next, target >= count() matches the old != count() - 1 test whenever the selection is a valid row, which it should be after the -1 guard. The resync still happens before the target is computed, so stepping while playing counts from the playing row, not from wherever the user clicked. If the playing file isn't in the list, findPath returns a negative value and the selection is left as is, same as before. An empty list hits the -1 guard first. On the boundary case, focus and selection stay put, as they did before, because the early return happens before lv1->setFocus().

The rest of this file is formatting only. The connect calls for TrackBar1 and lv1 exceed the column limit and get wrapped. The single-line bodies of N24Click, N25Click, N35Click, N36Click and lv1DblClick get expanded onto separate lines. This probably comes from a formatter setting applied across the project. The related files get the same treatment, plus the FileDialogSpec to FileDialogSettings rename, and tests referencing `.spec` must move to `.settings`. None of this should change behaviour.

Tests should pin down several cases. Previous on the first row and Next on the last row do nothing, either stopped or playing, and don't restart playback. When stopped, stepping only moves the selection and leaves the mode stopped. When playing with a different row selected, stepping starts from the playing track's row and plays the neighbour. The menu items N35 and N36 should behave exactly like the buttons.